When a number field holds something that is not a number, the hint calls the Decimal kind "a decimal number" and gives examples like "720.000000". That suggests whole values are not accepted, yet they are. The wording should say "a number", with examples that include a plain whole value.

Today number_expected gives "a decimal number such as 720.000000 or -123.5" for NumberKind::Decimal, and number_kind_name gives "a decimal number". The six-digit example looks like a format the user has to type. The word "decimal" suggests 250 would be rejected. The accessible description and tooltip probably build their text from these helpers. For example, "\"7x\" is not a decimal number; Save writes .setenergy 7x.000000" reads as if only fractional input is allowed. I'll change Decimal to "a number" and use examples such as 250, 120.5 and -123.456789, so a whole value appears first. The Whole and None branches stay as they are.

I'm only changing the wording. I'm not renaming the enum, because the Decimal kind still differs from Whole in how Save writes the value: the ".000000" suffix is still appended. The comment above number_kind_name needs the new name too. The existing accessibility test on the energy field pins the description text, so I'll update its expected string to "is not a number", keeping the Save part. Any other tests or code that match the old phrase still need a look.